When reading an LWPOLYLINE, the parser ignores the vertex count the entity declares in group code 90. A polyline whose actual vertices disagree with that count is accepted without complaint. Such entities should be reported as malformed, with a message giving both numbers.

The per-entity field tracker already counts LWPOLYLINE vertices by their x (code 10). It flags a vertex lacking its y (20), and a y that follows no x, and its check returns a complaint for each. Group code 90, though, just passes through `fields.add` and `field` like any other code. Nothing remembers the declared count, so a mismatch between the header and the body goes unnoticed. I'll give the tracker a `declared` member defaulting to -1, meaning "not given". In the read loop, when `cur` is `Cur::Lw` and the code is 90, I'll parse it with `integer(t)` and store it if the parse succeeds. Doing it there, beside `fields.add`, keeps `field` untouched and reuses the existing integer parsing.

The new check runs after the x/y checks, so a missing-y error still takes precedence. It is skipped when no 90 was seen, or when the value would not parse. A negative declared count probably also slips through, since -1 means "absent". Tests should pin a count that matches, a count that is too high, a count that is too low, and a polyline with no 90 at all.